In real time, the chart's corner texts (UTC, local time, GMST, LST) do not tick each second. They only move when the sky is recomputed, which the stars do only past a 30-second tolerance. Real time also keeps running while the window is in the background. It also runs while a modeless navigation page such as Sextant is open, which moves the chart under the user. The clock should visibly follow each second while the window is active and the program is idle. It should pause when another window is active and catch up at once on return. It should hold still while any dialog is open, and the behaviour must be testable with a fixed clock.

Today the constructor connects the one-second realtime timer to a lambda that calls time_.realtimeTimerExpired(idle()) and repaints. start() starts that timer unconditionally. idle() checks only presses, drags, popups and modal widgets, so a visible modeless QDialog such as a navigation page does not count. clockNowUtc() reads the system clock directly, so a test cannot control the instant. The renderer draws the time texts from the snapshot, which changes only when a model stage passes its tolerance. That is why the seconds look frozen.

I'll move the tick body into a public realtimeTick() so tests can drive it without waiting. I'll add a replaceable std::function clock that clockNow() uses, falling back to currentJulianDayUtc(). I'll override event() to start the timer and tick right away on WindowActivate, but only once started_ is true. It stops the timer on WindowDeactivate. start() then only starts the timer if the window is already active. I'll widen idle() and make it public. Besides the old checks it now fails when any visible top-level widget is a QDialog. In paintEvent I'll pass the observer's instant, zone and longitude to the renderer so the texts follow the view's instant rather than the snapshot's. The test should use a hand-moved clock. It should check that UTC advances one second while the snapshot instant stays put, that an open Sextant page freezes the instant, and that idle() holds again once the page is closed. It should also check that the timer stops when another window is active, and that the chart catches up on return.